Pressing the update button hands over to the updater and then closes the program. If the updater is missing from the program's folder, it still starts or is only reported after the fact. If the Quarzana.GLL control file is missing, the program closes and the user is left with nothing open and nothing updated. The program should stay open in these cases. It should say which file is missing and in which folder. For the control file, it should also say what the file is for and how to prepare it.

Right now AggiornaTramiteInternet builds the updater path from plat::programDir() plus "verdanil" and calls plat::startProgram. Only a failed start keeps the program running. A start that succeeds without the control file ends the session for nothing, because the updater cannot work without it. So I check, before starting anything, that the updater exists and that Quarzana.GLL exists in the same folder. The control file name is looked up with plat::findNoCase because its case may vary. A missing updater gets an Error dialog and a missing control file gets a Warning. The warning explains that verdanil_cifra prepares the file and points to the README section. Either check returns early, so chiudiProgramma is never reached. plat::fileExists probably rejects a directory named verdanil, but that still needs a look.

Tests should not have to write into the real program folder. So TForm13 gets a public cartellaAggiornamento string, which stays empty in normal use and falls back to programDir. The header needs `<string>`. A test fixture sets up a temporary folder with a stub updater and a control file. The tests should pin down three things: a successful run quits once with no messages, each missing piece (including a folder sitting where verdanil should be) gives the exact message and icon with no quit, and a new form's folder is empty.